The POV-Ray mesh importer handles identifiers poorly. A texture identifier such as T2 comes back lower-cased as t2, even though POV-Ray names are case-sensitive. It is also stored as a bare word, which is not a usable material text. The Moray-style geometry include has object statements with "material { paint_ }", and these currently become texture materials whose text is just the identifier. They should instead become plain materials named "paint". Keywords should be recognised in any letter case, identifiers should keep their case, and group names should stay lower case.

Right now the reader tests every keyword with plain equality: "mesh2", "vertex_vectors", "texture", "#declare" and the rest. The old test expected the customText of texture T2 to be "t2", so the tokens are probably lower-cased before the walk sees them. That would explain why the keyword checks only work on lower case. It also means identifiers lose their case, which is wrong because POV-Ray treats T2 and t2 as different names. I plan to construct TokenWalk with the new false argument, which I expect keeps tokens as written; I still need to check exactly what that flag does. Once tokens keep their case, every keyword comparison has to become case-insensitive. I'll route them all through one small helper, Is, built on SameText. That covers the walk, the scan for the end of an object in ObjectMaterial, the "#declare" lookback in StartMesh, and the texture-list loop.

Group names used to come out lower case for free. To keep that, StartMesh now lower-cases the declared name explicitly for g.name. The key in declaredMeshes_ has to stay exactly as written, because ObjectMaterial looks up the token after "object" as written. If the key were lower-cased, an object statement naming CarBody would never find its mesh.

The bigger problem is what object statements produce. ApplyObjectMaterials sends every identifier through AddTextureMaterial, whether it came from "material" or "texture". That stores the bare identifier as custom text and sets customTextActive to 1 by hand. A bare identifier is not a material, though; the writer emits the text as a material. The identifier is really declared in the material include, which this reader never reads. So I'll record whether the word was "texture" or "material", using a small struct in place of the pair. For "texture", AddTextureMaterial builds "material{texture{ID}}" from PovIdentifierFrom, which still drops anything that isn't an identifier character. For "material", a new AddNamedMaterial creates a plain material named after the identifier, minus the trailing "_" the program's writer appends. I keep at least one character, so a name of just "_" stays as it is. The numbering for POV_texture_ names stays tied to the count of distinct identifiers, as before.

One alternative is to wrap material identifiers the same way, as "material{ID}". I'm not doing that: the name already tells the user which material is meant, and text that refers to a declaration in another file would render only when that file happens to be included. The hand-set customTextActive is also going away in favour of SwitchOnCustomTextFromFile. That way file-supplied text goes through the same switching-on path as other loaded texts, which probably includes the check for text that could touch files. I still need to confirm that this check accepts "material{texture{T2}}" and therefore keeps it switched on.

Edge cases to keep in mind: one identifier used by several meshes is still created only once, through byIdentifier. An object statement that reaches the end of the tokens is still ignored by the p + 1 < count_ bound. Keywords in mixed case such as "Mesh2" or "TEXTURE" should now be recognised.

For tests: Mesh2WithEveryBlock should expect customText "material{texture{T2}}" with the text active. The car example should expect materials named "paint" and "glass" with empty custom text that is switched off. The default-material case should check the name "m". It would also be worth adding a case with upper-case keywords and a check that a mixed-case declared mesh ends up with a lower-case group name.